Every API handler is a member function of the server class, so each route group, including domains, is declared on that one class. It reaches all of the server's state and lives in the central route list. Adding or changing a domain route means editing the server's declaration as well as its own file, and the class keeps growing with every feature. I want the domain routes to be self-contained: their file defines the handlers, holds only what they need, and registers its own routes. Paths, methods and responses must stay exactly as they are.

Today listDomains, probeDomains, listAppDomains, addAppDomain, removeAppDomain and setDomainProxy are all Server methods, and so are the helpers allDomains and tlsEnabled. They use data_dir_, the probe function and knownApp from Server, and the router stores them as pointers to Server members. The result is that the server's declaration has to list every handler in the API. A domain handler could also touch any server state, even though it needs only the data directory and the probe.

The router is being reworked into a RouteTable that registers a handler object together with a member pointer, so handlers no longer have to belong to Server. The app and log/key files get the same treatment, each with its own small class. For domains I'm adding a DomainHandlers class in the anonymous namespace. It is built from Shared and keeps a copy of data_dir and a const reference to shared.probe. The route group is exposed through a single free function, addDomainRoutes(RouteTable&, Shared&). It creates the object with make_shared and registers all six routes. The two global listings go through Inspect, as they did when the central table marked them, so their outside-program runs stay bounded and shared. The four per-app routes go through Add. allDomains and tlsEnabled become private members because nothing outside this file should call them.

I could have kept the methods on Server and only moved where the registration lives. That would still leave the server's declaration as the place every handler has to be listed, which is the actual complaint. A free function per route would lose the shared data_dir_ and probe_ unless each captured them, and a class keeps the bodies nearly untouched apart from their qualifier. knownApp is no longer on Server, so the class gets a private wrapper that calls api::knownApp(data_dir_, r). That way the bodies read the same as before.

The probe is held as a const reference, so Shared has to outlive the route table and the handler object. I need to check that the server owns Shared for its whole life and doesn't hand out a temporary. removeAppDomain deliberately calls validApp and not knownApp, because a deleted app can still have domains removed. That distinction has to survive the move. The POST route for /api/apps/{app}/domains/{host}/proxy and the DELETE route for /api/apps/{app}/domains/{host} differ in segment count and method, so they can't collide. HEAD requests should still be served by the GET routes through matches.

Several other places have to follow. The server's declaration needs to drop these methods along with allDomains and tlsEnabled. addDomainRoutes needs a declaration in the internal API header, where knownApp and Shared probably are too. The server has to call addDomainRoutes when it builds its table. The old domain entries in the central list must go so that no route is registered twice.

A test should go through each of the six method and path pairs and expect the same status and body as before. It should get a 404 for an unknown app on list, add and proxy, and a successful removal of a domain whose app has been deleted. It should check that HEAD on /api/domains is answered. It should also confirm that /api/domains/probe still uses the injected probe function and returns a result for each host, which shows the stored reference reaches the handler.